Callbacks that pages and services expose to the outside are bare public std::function members. Every caller has to null-check them before invoking, and the checks are inconsistent. The club config page's Install WinLock button is one of them. Callbacks should be grouped and safe to invoke whether or not anything is wired, so the guard boilerplate disappears.

Today the ClubConfigPage's Install WinLock button runs a lambda that tests the InstallWinLockBtnClick member and calls it only if it is set. The same pattern sits in many classes: TransferBtnClick, CopyBookingsBtnClick, ManualSessionCancel, characterReceived, SetModifiedDate and others. Each call site carries its own guard, so it is easy to forget one. The project is moving to a Hooks struct per class built on a Hook template from platform/Hook.h, held in m_hooks and reachable through hooks(). A Hook is callable even when unwired, so here the body becomes a single call to m_hooks.InstallWinLockBtnClick().

I prefer this to keeping std::function with a helper, because the Hook type carries a name and can be listed through all(). That probably lets wiring be checked in one place. Elsewhere, where behaviour depends on whether a hook is wired, such as EMailInvoices, code can still ask wired(). The header for this page needs the matching Hooks declaration, and whatever assigns InstallWinLockBtnClick must move to hooks(). A test should confirm that clicking with nothing wired does nothing, and that a wired hook runs exactly once.